The slide image request and the render-ahead prefetch each work out separately how a slide is scaled: resize on or off, which height, and whether to only shrink. If the two ever disagree, the prefetched render lands under a key the request never asks for. Both should follow one rule so the prefetch always matches the request.

Today SlidePicture picks between two RenderSlide calls. When the request names a fit height, it resizes to that height and shrinks only. Otherwise it uses settings.Resize and StrToInt(settings.ResizeHeight), which raises on a non-number. RenderAhead repeats this logic with TryStrToInt and a resize flag of its own. It gets the same answer today, but only by hand-kept agreement. I put the rule in one place, a ScaleFor method on TImageSettings that returns a small TScale (Resize, Height, ShrinkOnly). Both callers use it. Inlining the rule in each caller again would keep the two copies that can drift apart.

ScaleFor keeps the request's behaviour: with no fit height, a non-number resize height raises even when resizing is off. RenderAhead therefore catches the exception and skips prefetching, since the request will report the problem. I need to check that StrToInt throws something derived from std::exception. The header also needs strutils for StrToInt. A test should check two things. First, that the prefetched TRenderKey equals the request's key both with and without a fit height. Second, that a non-number height makes prefetch do nothing while the request still fails.